The IPS open dialog has two problems. Its warning misspells "Applying" as "Appling". Its Patch Details window can be minimized, and minimizing a modal window takes the main window out of sight along with it. The details window should offer only a close button, and the warning text should be spelled correctly.

When FormShow finds no NES source available, it disables OK and warns "Appling the IPS file requires a NES file." The same misspelling appears in the size-mismatch warning built elsewhere, and a test compares the exact message text. The FormShow warning and the test need to change together so the exact-text comparison still passes.

BtnDetailsClick creates a plain QDialog with default window flags, so the window manager may draw minimize and maximize buttons on it. Minimizing it hides its owner too. Rather than reacting after the dialog is minimized, I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu and close button hints only. A window manager that draws only the buttons it is asked for will then show close alone. The other modal dialogs, probably including the main IPS dialogs, should follow the same rule. A test should check that CustomizeWindowHint is set and that close is the only button hint requested.